When a TCP DNS query matches a blocking rule, the segment that completes it is withheld and the connection is reset both ways. The reset the asker receives, though, is a generic one built from the tracked connection. It does not go through the same answer handling as other blocked queries, and answer counting is patched in separately. The asker should get whatever reset its rule's answer gives a TCP query, numbered from the withheld segment, so that TCP and other blocked queries behave and count alike. Rules that only drop should still leave the asker reset.

Today, in `followTcp`, when a blocked message completes I take `follower.dropCurrent()` and pass it to `resetBothWays`. That sends a reset to the server as from the asker, then one to the asker as from the server, and returns whether the asker's reset went out. If it did and the answer is not `kDrop`, I bump `answersSent_[3]` by hand. So for a rule with a real answer, the asker's reset comes from the follower's record, not from the segment in hand. It also bypasses `answerQuery`, so the rule's answer only shows up as a manual counter increment.

I'd rather send the asker's side through `answerQuery`, the path every other answer takes. For that I set `parsed.transportHeader = parsed.tcpHeader` so it builds the TCP reset numbered from this segment. It probably does its own counting, so the hand-made increment goes away. Whether `answerQuery` counts into the same slot as `answersSent_[3]` still needs a look. The server still has to be reset so it never sees the message whole and stops waiting. So `resetBothWays` keeps its server half and gains an `asker` flag that controls whether the asker half is sent. Splitting the function in two would work too, but the flag keeps one place that knows both directions.

There are three callers' cases. Connections the follower gives up (from `follower.resets()`) still reset both ways, so they pass true. A `kDrop` rule has no answer to send, but the asker should not hang, so it also passes true. Only non-drop answers pass false and then call `answerQuery`. Once counting moves out, the return value has no use, so the function becomes `void`. The early `return false` on a failed asker send disappears, and the declaration and its comment in the header change to match.

A test should pin down several things. A blocked TCP query under a non-drop rule produces exactly one reset to the server and exactly one answer to the asker, built from the completing segment, and it is counted once. Under a `kDrop` rule, both resets go out. Connections the follower gives up still get both resets.